The API client joins a request path onto a base address in two places: `Api::resolve` against the configured API base, and `Api::send` against the client's own base. The two copies have drifted apart. `resolve` returns the bare base for an empty path, but `send` builds the base plus a trailing "/" for the same input, so the two produce different addresses. I want both to follow one set of rules so they cannot drift again. While in `send`, I also want to drop a leftover progress flag that nothing reads.

Today `Api::resolve` and `Api::send` each carry their own copy of the same logic. An address starting with "http://" or "https://" passes through unchanged. Otherwise trailing slashes are stripped from a base, and the path is appended with or without a separating slash depending on whether it already starts with '/'. `resolve` uses `AppConfig::apiBase()` and has an extra rule: an empty path returns the bare base. `send` uses `clientBase_` and lacks that rule. An empty path does not start with '/', so `send` falls into the `base + "/" + path` branch and produces the base with a trailing slash. That mismatch is the real bug, and duplication is why it crept in.

I'll move the joining into one file-local helper in the anonymous namespace, next to `buildMultipart`. It takes the base as a parameter, so both callers feed in their own base: `resolve` passes `AppConfig::apiBase()`, `send` passes `clientBase_`. Making `send` call `resolve` would not work, because the two use different bases. Keeping the helper private avoids widening the class's interface for what is only an internal detail. The new `send` behaviour for empty paths matches what `resolve` already does. Everything else should be unchanged: absolute URLs, the trailing-slash trimming, and the leading-slash check. The scheme test stays case-sensitive, as before. Callers of `send` that relied on the trailing slash for an empty path would probably be rare, but that is worth a quick search.

Separately, `send` keeps a `connected` flag that its progress lambda sets, and nothing ever reads it; it is silenced with `Q_UNUSED`. I'll drop the flag and reduce the lambda to restarting the watchdog with `transferTimeout`. The timeout and abort handling stay as they are.

Tests should pin the joining rules through `Api::resolve`:
- an absolute http and an absolute https address return untouched;
- a base with several trailing slashes is trimmed;
- a path with and without a leading slash gives a single separator;
- an empty path returns the trimmed base with no trailing slash.

If the test setup allows inspecting the URL `send` requests, one case should confirm that an empty path now reaches the bare base rather than base plus "/".